When a restore runs as another user, the end-of-job step that applies folder times, held-back modes and default ACLs runs with the service's own rights. It can then do for that user what the user could not do alone. Also, a folder that fails at this step still counts as restored in the job statistics. Both the restore end and a job that ends early should apply these with the restore-as user's rights and count such folders as failed.

Right now, `FclRestore::OnMsgRestoreEnd` calls `(*GetRestoreTimestampHandler())->Apply()` directly, and `applyFolderTimesLeftQueued` does the same for a job that ends without its restore end. Neither one switches to the restore-as user. Every folder was already counted restored when it closed, so a failure inside Apply never reaches the statistics. I want one shared helper in the services code that both paths call. That keeps the two paths from drifting apart, which is more likely if I patch each call site on its own.

The helper holds `fclreader::RestoreUserFileRights` only around Apply. It then compares the handler's failed count before and after Apply, using a new `failed_` counter with a `failedFolders()` accessor. For each new failure it calls `succeededFileFailedLater()`. A null `statistics` pointer means nothing is counted. Using the difference matters because the handler can be applied more than once, and it must not double-count. `applyFolderTimesLeftQueued` needs the statistics parameter, and its caller probably needs a look.

Tests should check two things. A folder replaced by a link, or no longer the one the job made, must move one count from restored to failed. Apply must run under the restore-as user's rights.